Two things are wrong with the HTTP client today. First, if a caller's hook (on_head, on_piece, poll, or the end-of-head hook) throws, the exception unwinds through libcurl's frames. Nothing then guarantees a clean failure, or that the client stays usable. Such a request should instead fail with a clear error in the engine's own words, for example "internal error: out of memory", and the client should keep serving later requests. Second, the stall limit does not cover every phase. A server that accepts a connection and never completes the TLS handshake should end the request at the limit, while a connection whose bytes keep arriving, however slowly, should never be cut.

Right now the header and body callbacks that libcurl calls run the caller's Handlers directly. If on_head, on_piece, poll or on_head_end throws, the exception passes through C frames that were never built for it. I want every callback body to run under a small noexcept wrapper. The wrapper catches anything thrown, stores it as an exception_ptr on the Transfer, and returns the abort value libcurl understands, so 0 for the write and header callbacks. `get` then sees the stored failure and reports a new HttpError kind, Escaped, carrying the exception_ptr in a new `failure` field. Its text() gives the engine's own wording and never the exception's what(). Callers that care, such as the launcher's streaming get, can turn the exception into their own error. Adding the field does not break aggregate initialisations like `HttpError{Kind::Decode, {}, {}}`, since the missing member is value-initialised, but those sites still get another brace.

On stalls, the old comment admits the limit is built on libcurl's measure. libcurl's low-speed check watches only the body and measures a rate. That means it can wait forever during a handshake and can cut off a slow but live trickle of bytes. I would rather track when the last byte arrived. Header lines and body pieces already refresh that timestamp cheaply. When those have been quiet, a per-handle socket watch asks whether the kernel received anything more. It looks only after min(1s, limit/2) of quiet, so a stall is reported within about a second past the limit. The check runs from the progress/poll path. The socket watch belongs to a pooled handle but is touched only by the thread holding that handle, which fits the existing threading note. The limit has to be at least one second.

Edge cases: a hook that throws after the head has already been given; a throw from poll while waiting; and a throw from the client's own bookkeeping, which the header doc should say also ends the request as a failure. The pooled handle must also come back in a clean state after an abort.

Tests should check that each hook throwing std::bad_alloc produces Escaped with the text "internal error: out of memory" without anything escaping `get`, and that a later get_body on the same client still succeeds. The stall test should cover a silent listener over both http and https, plus a server that stops in mid-body.